The check that every window's text fits inside its own rectangle, with nothing drawn above it overlapping, does not cover the strength records window. Check boxes are not measured at all, so a clipped caption on the box that takes the records' margin into the design would go unnoticed. The details window's target-strength caption is also only tried with a short margin, although records with a wide scatter can make it carry a three-figure margin. The check should cover the records window at its fullest and the details caption at that longer length, in the Thai fonts.

The fitting test works out each widget's drawn text in `DrawnText`. Labels are measured through their wrapped lines against the label's rect. Radio buttons are measured by building a `QStyleOptionButton` and asking the style for the contents rectangle. A `QCheckBox` matches none of these cases, so it is skipped. Its caption can be clipped or run into a neighbour without the test noticing. I will handle check boxes the way radio buttons are handled. I initialise a `QStyleOptionButton` from the box, give it the box's text, and take `SE_CheckBoxContents` from the box's own style as the room for one line placed left and vertically centred. That line is then checked against the box's full rect. This reuses the existing `PlacedLine` path rather than a separate measurement. Unlike labels, I don't skip empty text here, since the box always has a caption.

The fixture that opens every window needs the records window in its longest state. It calls `showRecords`, pastes sixteen tab-separated rows through `pasteRows`, and clicks `kUseMarginCheck`. Each row has a date, two strengths and a Thai note. The strengths alternate between two levels, and the eighth row is set low at 150, so the scatter is wide. After that the fixture clicks the details command again. The target-strength caption is then rebuilt with the records' margin, which the scatter should push to three figures. That longer caption is what the details layout must still fit. The window list the fixture returns gains `records` at the end, so the struct or list it fills probably needs a matching member.

What the test should pin down is that the check box caption and the enlarged details caption both fit their rectangles and overlap nothing drawn above them. It should do so once the records have actually been pasted and the margin taken in.